The Wine test driver keeps its own private routine for reading the current wall-clock time in Unix seconds. Other test code probably needs the same value, so that logic should live in one shared fixture helper. That keeps timestamps consistent across tests and avoids drift between copies.

Today this file defines UnixNow in its anonymous namespace. On first use it looks up GetSystemTimePreciseAsFileTime in kernel32.dll and caches the pointer. If that export is missing it falls back to GetSystemTimeAsFileTime. It then turns the 100 ns FILETIME ticks since 1601 into Unix seconds as a double. None of this is specific to the app driver tests, and keeping a private copy invites a second, slightly different version elsewhere.

I'm moving the body into the shared fixture utility header and pulling it in with a using-declaration for fixture::UnixNow. Existing call sites in this file can then stay unqualified. I prefer this to copying the function or inlining it at call sites. The shared version has to keep the runtime lookup and the fallback, because older Wine builds may not export the precise call, and it must keep the epoch offset unchanged. Callers should also be checked for name clashes with the using-declaration. A test should pin down that UnixNow stays close to the host's time(nullptr).